The frame UI tests still depend on the old header layout and naming. They pull globals from two separate headers under frame/ and model/, and they call the language loader and the frame's port handler by their old capitalized names. The shared globals and resource library now live in one common base location, and the project uses lowerCamelCase for functions and slots. The tests need to build against that layout and naming so they keep exercising the same language-setup and port-selection behaviour.

Today this test file includes frame/FrameGlobals.h and frame/ResourceLibrary.h, plus model/AppGlobals.h, to reach things like LanguageIndex, PortName, ResId, and the language-loading routine. It calls LoadLanguageSetup in its useLanguage helper and in the user-ini test. It calls frame->OnPort(5) before triggering the Language action. Those headers and names are being consolidated: the globals and resource library move under base/, and the functions take lowerCamelCase names. Without matching edits here, the test no longer compiles.

I'll switch the includes to base/Globals.h and base/ResourceLibrary.h and drop the separate AppGlobals include. I'm assuming base/Globals.h now carries what AppGlobals provided, since LanguageIndex and PortName are still used directly. That needs a check against the new header rather than a guess. I'll rename the calls to loadLanguageSetup and onPort. I'm keeping the data globals (LanguageIndex, PortName) as they are, since the rename here covers functions and not variables. I could leave compatibility aliases under the old names, but that would keep two spellings alive. Updating the callers directly is cleaner.

Nothing about the assertions should change. The tests still check that choosing port 5 and then switching language writes COM5 into Program.ini. They check that a reload through loadLanguageSetup yields LanguageIndex 1 and PortName "COM5", and that restarts is counted once. If these pass unchanged after the rename, the move was purely structural. Other test files and callers of the old names probably need the same treatment, and I'll search the tree for any remaining uses of LoadLanguageSetup and OnPort.